The command-line host cannot read WebP stills as frames today. A binary PNM is handed to the toolkit's general reader, which leaves its depth and scaling outside the host's control. WebP stills should be accepted, told by their first bytes and bounded chunk by chunk as PNG already is, before any decode. Binary PNM should be decoded by the host itself with the same limits.

Right now the picture header distinguishes Jpeg, Tiff, Bmp, Png and Pnm, and a decoder is either the module or the toolkit. PNM is parsed only as far as its header by readPnmHeader in the reading code, then the samples go to the toolkit as "ppm". WebP is not recognised at all. I add Webp to PictureFormat, mapped to the toolkit's "webp" reader. It gets its own refusal text and a walked layout in the Inspection, like PNG, so the toolkit sees only the chunks that make the samples. For PNM I add a third decoder, Host, and move the header reading into StillFormats. The Inspection keeps the PNM header and an open file handle from header to decode, so the file is not reopened between the two. The leading comment of this header must say who decodes what now.

Tests should pin down the decoder for each format: Pnm is always Host with no layout, Png and Webp are always Toolkit with no layout, and the rest are Module unless a layout is handed over, in which case they are Toolkit. PNM samples above a maximum of 255 should read as 16-bit and be scaled to the full range, with both 0 and maxValue included. Grey P5 should be repeated in all three channels. WebP tests should cover RIFF padding to even lengths and VP8X sides stored less one.